Starting the program with a file but no display (no DISPLAY and no WAYLAND_DISPLAY, for example over plain SSH) currently leaves Qt to abort the process, and the user gets a crash instead of an explanation. The program should instead print a short message of its own on stderr saying it cannot show a window and why, and exit with status 2, the same status it uses for a bad option. The end-to-end command-line tests should cover this case too.

Today RunProgram parses the command line, asks InstanceServerName for a name, and, when one exists, tries HandOverToRunningProgram. If that does not end things, it goes on towards creating the application and window. With no display at all, Qt's platform plugin cannot load and Qt aborts the whole process. --version, --help and a bad option like -q are all answered before this point, so only a real start with a file reaches the abort.

I will add a check in RunProgram just after the hand-over attempt: if the instance name is empty and QT_QPA_PLATFORM is unset, it writes "kestrune: ウィンドウを表示できません（DISPLAY も WAYLAND_DISPLAY もありません）。" to stderr with fputs and returns 2. That needs <cstdio>. I use an empty instance name as the signal because the instance name probably comes from the display, so it is probably empty exactly when there is nowhere to show a window. That needs confirming in InstanceServerName. Checking QT_QPA_PLATFORM keeps runs that choose a platform on purpose, such as offscreen test runs, working as before. I would rather not probe the display through Qt, because that is the very step that aborts.

In the end-to-end test, QuestionsAreAnsweredWithoutAWindow already runs the real program without a window and checks the exit code, stdout and the start of stderr. I am adding a case "song.mp3" that expects exit 2, empty stdout, and stderr beginning "kestrune: ウィンドウを表示できません". I only match that prefix, so the wording in brackets can change later. While I am in the file I will also rewrap two long lines, the task-directory loop in playing and the xdotool EXPECT_EQ, and likewise reflow the long case rows in the OpenWith tests. None of that changes behaviour.